The deconvolution test file and the other test sources do not follow one layout. Function and test bodies open their brace on a separate line. Some statements run past the column limit while other files wrap them. The include order also differs from file to file. The wanted outcome is that every test file matches the formatting the project's formatter produces, so that running it changes nothing. Reviews should then show only real edits, not whitespace churn. The tests themselves, meaning their names, inputs and expectations, must stay exactly as they are.

Right now the helper functions in the anonymous namespace of the deconvolution tests (solveDense, randomTrace) put the opening brace of the body on a line of its own. So does every TEST block: XcorAddsIntoItsOutput, LevinsonSolvesTheToeplitzSystem, SpikingOperatorFollowsTheRecursion and EdgeCases. The sibling test files for the DSP routines, the IIR filters, static correction and trace combinations use the same style. That style no longer matches the formatter configuration the project applies. The cause is purely stylistic: the files do not use the attached-brace rule.

I apply the formatter's output across all the test files together rather than hand-editing one file. That way the brace placement stays uniform. The same pass also wraps the long DesignCase initializer and the long differenceOfTraces expectation. It also reorders the includes so ModuleFiltri.h comes before ModuleError.h in the filter tests, probably because the main header is meant to come first there. Editing only the deconvolution file would leave the other files failing a format check, which defeats the purpose.

Nothing semantic may move. The solveDense pivoting loop, the seeds passed to randomTrace, the DeconvolutionParameters literals and every EXPECT line stay as they are. The anonymous namespace and its closing comment stay put as well. I need to watch that the formatter wraps but never reorders the arguments inside brace initializers, since aggregate order matters for DesignCase and DeconvolutionParameters. Moving the include is only safe if ModuleFiltri.h does not depend on something ModuleError.h brings in first, and that still needs a look when I build.

No new test is needed. The existing suite is the check: it must still compile and pass unchanged, and a second run of the formatter must produce no further edits.